Recorded matches are kept on disk, but the game has no way to watch them. From the level selection, players want to browse saved replays and play one back in the normal match view, marked clearly as a replay, so they can review battles they have fought.

Right now the render dispatch switches over the screens. Lobby and FactionSelect draw and return early, LevelSelect draws and breaks, and Results/Match draw the world, the HUD and their overlays before presentFrame. There is no replay-list screen. While a replay plays, the match view shows no sign that it is not a live game. So render needs a Screen::Replays case that calls drawReplayList and then falls through to the shared presentFrame with break, not return. Inside the Match branch, drawReplayBadge is drawn when game.replay.playing. I put it after the pause and rejoin overlays so it stays on top.

The badge belongs in the existing Match case, not in a separate screen, because a watched replay should look exactly like the battle. Around this, input gets a replay-list handler, the main loop steps replays on wall time, and the header declares the new draw functions. A test should check that the list shows a saved match, that opening a row lands on Screen::Match, and that Esc goes back to Screen::Replays.